The test for the record archive carries its own helper that runs a check as an ordinary user, so that file-permission tests still hold when the suite runs as root. Other tests need the same behaviour, and copying the helper would let the copies drift apart. One shared version is wanted.

Today asOrdinaryUser in this test file works as follows. If the effective uid is not 0, it simply calls the check. Under root it forks. The child calls setgid(65534) and then setuid(65534), runs the check, and leaves through _exit with 0 or 1. The parent counts the check as passed only if waitpid returns the child, the child exited normally and its status is 0. A failed fork therefore counts as a failure. The file includes functional, sys/wait.h and unistd.h only for this helper. I am moving the helper into the test support area and including that header here, so these three includes go. This file drops its own copy; the other tests that need the same behaviour probably carry similar code, which still needs a look.

The shared version must keep the same behaviour. The group must be dropped before the user, because after setuid the gid can no longer change. The child must leave with _exit, so that gtest and Qt teardown do not run twice. It also needs the same name and signature, so the callers in this file compile unchanged; I should check that before building. No new test is needed. The existing permission tests should pass both as root and as an ordinary user, which shows the shared helper behaves as the local one did.